When a pupil opens the input box on a grid cell and cancels it, the cell gets emptied, and whatever answer was already there is lost. Cancelling should leave the cell exactly as it was. Accepting an empty answer should still clear the cell.

At present `CalcHost::caixaDeEntrada` answers with a plain `QString`. `Program` passes `textValue()` when the dialog is accepted and an empty `QString()` when it is rejected. The callback in `CalcCore::editaCelula` therefore cannot tell a cancel from an accepted empty answer, and it writes the empty text into the cell. I could test for `isNull()` against `isEmpty()` to tell them apart, but that relies on a fragile distinction that nobody would notice breaking. Instead I want the callback to take `std::optional<QString>`, where nothing means cancelled. That makes the signature say what it means, and every implementer has to change with it.

Everything that implements the interface needs updating: `Program` itself, the `ProgramaSequencia` override, and the unit test's `RecordingHost`. `editaCelula` returns early when there is no answer, as it already does for a stale lesson or a closed program. It dereferences the text before swapping '.' for ','. Tests should check three cases: a cancelled box keeps the existing "2,75", an accepted empty string still empties the cell, and in the GUI pressing Escape on a reopened box leaves "42".